The helper that runs test cases at most four at a time lives privately in one test file. Other tests that start copies of the program per case need the same bounded parallelism. It should be shared from a common place rather than copied into each test.

ForEachCase is defined in this file as a free function. It starts four worker threads. Each worker takes the next index under a mutex until it reaches n, then calls run(i). The cap exists because every case is its own copy of the program, and four at once leave the machine's cores for those copies. Because it is local, any other test that wants the same throttling has to duplicate it. I move it into the shared helper header next to SecondsUntil and mark it inline so several translation units can include it without clashing at link time. The header then needs functional and mutex. This file no longer needs mutex, though it keeps functional and thread for its other uses.

The behaviour must stay identical: same worker count, same claim-then-run order, and every index in 0 to n-1 run exactly once. When n is zero all workers return at once. Call sites here probably compile unchanged because they now resolve to the header version, but that still needs a check. A test should confirm each index runs once and that no more than four run concurrently.